When the asset cooker starts a background program that inherits its standard error and keeps running, the game's launch hangs until that program exits, because it waits on the pipe, not the cooker. The launch should return once the cooker ends. It should still log what the cooker wrote and its exit code.

RunProgramReadingErrors reads the program's standard error through a pipe into errorOutput as it runs. It keeps at most `limit` bytes and drops the rest. If it reads until end-of-file, any process that inherited the write end keeps the pipe open. A cooker that leaves a child running behind it, like the `( read line < "$1" ) &` in the new test, would then hold the game until that child exits. So the promise has to be that the call returns when the program itself ends, with what it wrote before. A descendant still holding standard error is not waited for. I am writing that into the header comment. The implementation probably needs to watch for the process's exit alongside the pipe reads. It should drain what is already buffered once the process ends, rather than block for end-of-file.

The test pins this down through RunAssetCookerPlan. The cooker script starts a background reader on a named pipe, writes one error line, and exits 4. The launch must finish within a minute while that child still runs. The child is only released afterwards. The outcome must show started, exitStatus 4, and exactly two logged errors: the cooker's line and "failed with exit code 4". That checks that output written before exit is not lost.